Two things go wrong today. A name holding a C1 control byte, either raw 0x80..0x9F or as UTF-8 C2 80..C2 9F (such as U+009B, a CSI), reaches the terminal untouched, so a crafted name can still drive the terminal. And when an escape is shown, a name that already holds a literal "\n" looks the same as an escaped newline. Separately, a failing read of the delete list looks just like its end, so the tool can carry on with half a list without saying so. Names must be shown without ambiguity, and read failures must be told apart from the end of the list.

Right now ShowableText escapes only the bytes that IsControlByte accepts and keeps every other byte, including backslashes, as it is. So a raw 0x9B, or the two UTF-8 bytes C2 9B, pass through, and some terminals take them as CSI. I'll widen the set. Any 0x80..0x9F byte that isn't part of a well-formed UTF-8 sequence gets escaped. For C2 80..C2 9F I escape both bytes, so U+009B shows as \xC2\x9B, while something like C3 A9 stays readable. Once anything in a name is escaped, I also double every backslash in it, so "r\xC2\x9B2J\n" comes out as r\xC2\x9B2J\\n. A name with nothing to escape still comes back byte for byte, including any backslashes in it. That keeps ordinary output unchanged. The purgon test should cover a stray 0x9B, the C2 9B pair next to a literal backslash-n, and a clean name with a backslash and é that stays as it is.

ListGetByte currently returns -1 both at the end and on an error. I'll split that into kListEnd (-1, so existing end checks keep working) and kListFailed (-2). Each is sticky: every later call returns it again. ListErrorNumber gives the errno of the failed read, or 0 while none has failed, so the message can say why. Everything that reads bytes has to pass the failure along, probably the TextReader byte sources and a reader that takes in the whole list before acting. Tests should fail a read midway, exactly where the end would be, and after a Ctrl-Z, and check that the failure is told apart from a clean end.